The preview's Find commands (Find button, Ctrl+F, F3) do nothing unless some other unit installs a text search. Every preview window should get the text search by default, so that searching the shown pages works without extra setup.

Today each preview window builds its search state from a factory. When nothing has installed one, the factory is empty, and FormKeyDown with Ctrl+F swallows the key without doing anything. I am making the search unit the factory's default, while an empty factory still means no search. I am also exposing the window's search state so tests can inspect it. The header comment needs to say this. The consequence is that Ctrl+F now opens a modal dialog asking for the text. In KeysAreSeenFirstAndCtrlSwallowsTheRest that would block the test.

Rather than emptying the factory in the test, which would stop it from exercising the default, I queue a zero-delay QTimer::singleShot. It closes whatever QApplication::activeModalWidget() returns, so the dialog is cancelled. The test should pin down that Ctrl+F is still reported as handled on the cancel path, and that F3 after a cancelled search is still swallowed. The benchmark main also has to become a QApplication, because the preview's windows and dialogs need a widget application rather than a GUI-only one.